The Chinese and English texts the window shows are written out inline, each handler with its own "EnglishUi ? ... : ..." pair. Nothing checks that they match or that they fit their controls in either language. Each text should be defined once, in one place shared by the whole program.

In showStatusWord, the stopped text is picked inline as "Stop" or "停止", and the running caption as "Run" or "运行", each by a ternary on w.EnglishUi. The port button code and FormCreate no longer have such scattered literals. A new header holding TextPair constants now collects all of these texts. This file should read StatusStop and StatusRun from it through .in(w.EnglishUi) and include "form/texts.h". I prefer the shared pair to a local helper with its own literals, because a local helper would still keep the wording in this file, where the layout tests cannot reach it.

The strings must stay exact, byte for byte. StatusStop is "停止"/"Stop" and StatusRun is "运行"/"Run", so the captions stay the same. The lamp behaviour and the status-word logic stay untouched. A test should click each language button and check that the status label shows these texts and still fits its control in both languages. Other inline status texts in this file, such as failure or communication error, probably need the same treatment. That still needs a look.